The downloader is gaining resumable downloads and size/SHA-256 checks, but the test HTTP server cannot act like the servers those features must handle. Tests need one server that answers byte-range requests properly, with 206 and only the requested part, and one that ignores ranges and sends the whole file with 200. Tests also need to send replies that are broken on purpose. Today the server's HTTP layer trims the body for any Range request, even when the status is 200, so there is no way to test "server ignores the range". Tests also cannot see how many body bytes were actually sent.

The test server builds each answer from a `Reply`: a status plus a handler that gets the cpp-httplib request and response. `Reply::Reset` already reaches below cpp-httplib. `ResetConnection` finds the socket by scanning descriptors for the request's local and remote ports, then resets it. For range tests, the problem is that cpp-httplib handles Range requests itself. It cuts the body to the requested part whatever status the handler sets. A plain 200 reply to a Range request therefore never carries the whole file, so a test cannot show that the downloader, on getting a 200, writes over the part it kept.

For servers that support ranges, I add `Reply::Ranged`. cpp-httplib already does the cutting and adds Content-Range, so all this reply has to do is set status 206 when `request.ranges` holds exactly one range. The body goes through a content provider that writes at most 256 KiB per call and adds what it wrote to an optional shared atomic counter. A test can then check that a resumed download asked only for the rest of the file instead of fetching it all again. The atomic is needed because the counter is read from the test thread while the server thread writes it, and the header has to include `<atomic>` for it.

For servers that ignore ranges, and for malformed replies, tweaking the handler cannot work, because cpp-httplib still cuts the body. `Reply::Raw` therefore bypasses the HTTP layer. `SendAndClose` finds the descriptor the same way the reset does, with the scan capped at the smaller of `_SC_OPEN_MAX` and 65536. It writes the given bytes in a loop with `MSG_NOSIGNAL`, which relies on cpp-httplib sockets being blocking once connected, and then calls `shutdown(SHUT_WR)` so the client sees a clean end. I do not close the descriptor outright. cpp-httplib would still write to that number and close it later, and by then the number could belong to another connection. Instead I `dup3` a fresh unconnected socket over it, so cpp-httplib's remaining work lands on a harmless placeholder. The function returns false if no descriptor matches, the placeholder cannot be created, `dup3` fails, or not every byte was sent. The handler ignores that result, so a failure probably shows up on the client side as a short or broken reply.

Tests should pin down the following. A single-range request gets 206 with the right slice and Content-Range. Any other request gets 200 with the whole body. The counter matches the body bytes actually sent. A `Raw` reply reaches the client byte for byte and is followed by a close. The downloader tests that use these replies still need their own look.